The unit tests repeat checks that are covered elsewhere, which makes the suite longer and harder to maintain. In the command-line test, asserting that the usage text names every option looks like one of these. Each test should check only what belongs to it.

The CommandLine test checks two things. It checks which action each argument list selects, including that a bare --json is misuse. It also loops over --tray, --report, --json, --help, --version and -platform and expects each to appear in usageText(). The comment already says some output is left to the command-line script to check, namely the version and the first lines of the usage. Whether every option is listed in the usage probably belongs there too, since that script sees the real printed text. I will drop the loop and rename the test to EachOptionSelectsItsAction so the name matches what remains. I still need to confirm that the script really covers the option list.

The row table, the precedence rules in the leading comment and the --json misuse case stay as they are. They are what this test should pin down: help beats version, version beats report, and Qt's own options, stray words and near misses are left alone. Other test files are being trimmed in the same spirit. One example is folding the background-ordering check into the candidate test in the grouping tests.